The main window's constructor code has grown into one long build routine that lays out every frame, wires every handler, sets the tab order and adds the menu and shortcuts in a single pass. It is hard to read and hard to change safely. The header also exposes each frame group box as a public member that nothing outside needs, declares two handlers for the radio buttons that are no longer wanted, and uses vague private names. I want the window's construction reorganized and its interface trimmed, with no visible change. The frames must keep their object names, captions and order, because screen readers and tests depend on them.

Today `build()` does everything. It creates the Com Port frame and its port and speed lists, then the clock frame with two rows of six two-character boxes, one row editable and the other showing the device's clock as last read. After that it builds the signal, reset, IMEI, version, command and parameter frames, then sets Tab order, connects handlers and adds the context menu and the trace window's shortcut. Each frame's `QGroupBox` is stored in a public member such as `ComPortFrame`, `VremeFrame` or `ParametriFrame`, but the handlers only ever use the controls inside the frames, never the frames.

I'll split `build()` into a short sequence of private steps, one per frame or group of frames, then tab order, connections, and menu and shortcuts. I'm keeping these as member functions rather than free helpers because each of them assigns the window's public control pointers (`Combo1`, `Label1` and the rest) and reads `content_`. Inside each step, the frame becomes a local `QGroupBox*` returned by the existing `frame` helper. With the frame members gone, the header no longer needs its `QGroupBox` forward declaration, but the source file still has to include it.

The two clock rows are built the same way: six boxes in three columns on a date row and a time row, a `Datum` and a `Vreme` label, and spoken names that start with the row's owner. I'll write that once as a small helper in an anonymous namespace and call it for each row. Only the editable row gets mnemonics, and only the device row is read-only. Its boxes land in the private array, which I'm renaming `device_clock_boxes_`, and `VremeR(index)` keeps mapping indices 6 to 11 onto it. An index outside that range still throws through `at`, as it does now. While I'm in there, `hooks_` becomes `dialog_hooks_`, because there are several kinds of hook in the class. `set_dialog_hooks` stays public under its current name.

`Option1_Click` and `Option2_Click` come out of the header. Their definitions have to go as well, and I still need to check anything that connects to them, the tests included, so the radio buttons keep their present behaviour through whatever `connect_controls` wires up. Any other code that named the removed frame members also needs a look. I'd expect only tests to have done that.

The risky part is order. `findChildren` returns children in creation order, and Tab order and the accessibility tree follow from the order the steps run in. The sub-builders have to create the frames in exactly the old sequence: Com Port, clock, signal, reset, IMEI, version, command, parameters. Tab order has to be set only after every control exists, and connections likewise.

The test of spoken names should pin this down. Besides its current checks on the value controls' names (22 of them, unique, none empty), it should collect every `QGroupBox` under the window with its object name and title and compare the list to the expected one: "ComPortFrame: Com Port", "VremeFrame: Podesavanje vremena" and so on through "ParametriFrame: Parametri". That catches a frame that gets renamed, dropped or reordered now that no member holds it.